The ADC block request codes (0xD2, 0xBE, 0xBC, 0xBF), the check for a usable bulk ADC block, and the read/write-back of that block are each written out separately in the config, calibration and scan code. Each copy has to get the short-read rule right on its own, and they can drift apart. I want one shared definition that all three use, with the same behaviour everywhere.

Today three source files each declare their own kReadBlock, kWriteBlock and, where needed, kSampleCountRequest and kStartRequest. The config setters and the calibration code each read ConfigBytes into a buffer, return ERROR_READ_FAULT (1165) when fewer bytes arrive, and then write the block back. run_scan does the same inline. open_adc_board repeats the bADCBulk and size-bounds test that has_adc already makes in the config file. I will move the request codes, has_adc, and declarations for reading the block, writing it and requesting a sample count into the adc header. The definitions go in the config file's new adc namespace. read_modify_write, the calibration wrappers and run_scan then call these instead of their own copies. The config getter and setter keep GenericVendorRead and GenericVendorWrite, now using the shared codes.

Sending the sample count changes slightly. run_scan put the count, cast to 16 bits, in wIndex with wValue 0. The shared routine puts bits 16 to 31 in wValue and bits 0 to 15 in wIndex, so counts below 65536 go out exactly as before. A test should check three things: a short read returns 1165 and nothing is written; the count is split into wValue and wIndex correctly; and has_adc accepts kMinBlockBytes and kMaxBlockBytes as inclusive bounds.